Running a frame with no hooks is slow, because every instruction goes through the per-step hooked loop and its memory-watch path. Plain frames should run much faster. Step counts, interrupt timing and HALT handling must stay exactly as they are with empty hooks.

Today runFrame builds a hook struct whose calls do nothing and hands it to runFrameWith. That loop pays, on every instruction, for the hook calls, Z80Cpu::step with its memory-watch check, and an interrupt test. Only the steps whose index is a multiple of InterruptPeriod can accept an interrupt. So I can run the instructions in batches through Z80Cpu::run, which skips the watch. Each batch ends on the next offer step or at InstructionsPerFrame, and after it I make one offer. Z80Cpu::run has to return how many steps it ran and stop after a HALT. The halting step must still get its offer, which is why I offer for index - 1. To keep the two loops from drifting apart, I pull the offer test into shared helpers in the header and have runFrameWith use them too.

There are edge cases to watch. When resuming at index 0, the first batch is a single step. A frame that starts already halted runs no steps. A frame that resumes from a nonzero frameStepIndex must land on the same offer steps. Tests should check that runFrame and runFrameWith with empty hooks give equal steps and state. They should cover pending keys with IFF1 set and clear, a HALT in mid-frame, a HALT on an offer step, and a resumed frame. Any caller that relied on runFrame heeding the memory watch needs a look.